The stored-picture tests in the drawing test suite each build the same 40 by 30 test image, pixel by pixel, and save it to the temporary folder with their own copy of the loop. One of them also sets up a panel's background fill and palette by hand, even though the file already has a helper that fills a widget with a colour. These copies can drift apart and make the tests harder to read. The tests should share one way of producing the test picture and of colouring panels, and keep checking exactly what they check now.

Today `storedPictureIsReadWhenShownAndDrawnAsStretched` and `storedPictureUnderACoverKeepsOnlyItsEdge` each create a `QImage` of 40 by 30 in `Format_RGB32`. Each fills every pixel with `QColor(x * 6, y * 8, (x * y) % 256)`, builds a path under `QDir::temp()` with its own file name, and checks with `QVERIFY(stored.save(file))`. The only difference between the two is the file name. In the cover test, the `makeWindow` lambda also turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to dark blue and applies it to the panel. That is the same work `FillWith(QWidget&, const QColor&)` in the anonymous namespace appears to do, since it ends with `widget.setPalette(palette)`. I should confirm the start of `FillWith` also turns on auto-fill, so the swap does not change behaviour.

I'll put a small free function in the anonymous namespace next to `FillWith`. It takes the file name, draws the same picture, saves it and returns the path. A `QVERIFY` only works inside a function that returns void, because the macro returns from the enclosing function. So the helper can't check the save itself. It returns an empty `QString` when the save fails, and each test asserts `!file.isEmpty()`. I chose a returned path with an empty value for failure over a bool with an out-parameter because it keeps each call site to two lines. It also leaves the check in the test, where QtTest reports it correctly.

Each test keeps its own file name, so the tests still write separate files and do not clobber each other. The rest of each test works only with `file`, so nothing after that needs to change.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass with the same expectations. The picture must stay pixel-for-pixel identical, because the tests compare it against a stretching `QLabel`. The dark-blue panel in the cover test must still paint its background.